The scroll layer takes ownership of a touch it steals by reaching into the touch dispatcher's handler list and editing the claimed-touch set itself. Claiming a touch for a delegate should be something the dispatcher does, so handler bookkeeping stays in one place.

Today CCScrollLayer::claimTouch walks CCTouchDispatcher's targetedHandlers. It finds the handler whose delegate is this layer and static_casts it to CCTargetedTouchHandler. It then pushes the touch onto that handler's claimedTouches, unless std::find already finds it there, and returns after the first matching handler. If no handler matches, nothing happens. So the layer has to know the handler types, the cast, and that NSSet behaves like a vector. Any other node that wants to steal a touch would have to copy this loop.

I'll reduce claimTouch to a single call on the shared dispatcher, passing this and the touch. The dispatcher owns the handler list, so the lookup belongs there. Whether the dispatcher already has such a method, or I add it, still needs a look. Either way it must keep the current behaviour:
- Only a targeted handler for that delegate is affected.
- A touch already claimed is not added twice.
- An unregistered delegate is quietly ignored.

cancelAndStoleTouch still calls claimTouch, so its caller stays as it is. A test should check three things. After a steal, the layer owns the touch and receives the later moved and ended events. Claiming twice leaves one entry. Claiming for a delegate with no handler changes nothing.